When the log file's file system fills up, programs writing to the log pipe can still end up blocked: the pipe holds its data for the grace period, but the oldest data is only dropped when the pipe looks byte-for-byte almost full, which may never happen with short lines. The notice of how much was lost also lands after the newer lines instead of before them. Process 1, whose file cannot be spliced, counts losses oddly. Writers must never block on a full disk, and gaps must be reported where they occurred.

Today `take()` splices from the pipe and, once data flows with `drop_from_` set, calls `room_again()`, so the drop notice is written after the chunk that just went through. `wait_for_room()` drops the oldest 64 KiB, in four reads, only when `size - queued < PIPE_BUF` and the wait has expired. `copy_chunk()` counts any failed write as dropped and starts `drop_from_` at once.

The threshold is the main fault. A pipe's capacity is in pages, and lines shorter than half a page can fill them while FIONREAD still shows far less than `F_GETPIPE_SZ`. Writers then wait, yet the drop never fires. I'll treat a pipe with at least half its size queued as possibly full, and drop up to the end of a line so the next line starts cleanly. I considered asking the file system for free space, but the pipe's own state is what decides whether writers wait. I'll move reporting to the start of `take()` whenever `dropped_ > 0`, so the notice comes before what follows. On a successful splice I'll only reset `drop_from_`. `room_again()` becomes `report_dropped()`. `copy_chunk()`, which serves process 1's appending description, can't keep a chunk, so it drops it immediately and counts it only on a no-room error. The header comment needs to say all of this.

The relay side probably needs a matching change: `room_at_` goes, and a `wakes_` count of voluntary context switches sits beside `position_`, probably so a relay that is sleeping while the disk is full isn't taken for a stalled one. Its callers still need a look. Tests should pin down that a pipe of short lines gets drained after `kRoomWaitMs`, that the notice comes before the next data, that drops end at a line boundary, and that process 1 counts only no-room failures.